The continuous summary type in ZelStatistic is named ContSummary. That breaks the Zel prefix that the other statistic types in the namespace share, such as ZelUnivarCont and ZelBoxCox. It should be renamed ZelContSummary, and every user in the transformation handlers and tests updated so the project still builds.

The missing-value handler brings in the summary type with a using-declaration for ZelStatistic::ContSummary. In ProcessField it takes a mutable ContSummary reference from the ZelUnivarNumericCat copy, reads the median or the mode, and replaces missing values with it. The type is renamed to ZelContSummary, probably in its header, so this using-declaration and the local reference no longer resolve and must follow the new name. Behaviour does not change: GetMedian, GetMode and ReplaceMissingByValue are called the same way.

I rename everywhere and do not add an alias for the old name. An alias would leave two spellings in the code, and there are only a handful of callers. The rescale and skew handlers, the SummaryOf and Summary helpers, the build tests, the batch-statistics test and ZelVariableHandleInfo all need the same edit. I should check that nothing else still uses ContSummary. No new test is needed; the project compiling and the existing tests passing is the check.